When the show's speed is changed during playback, a server that answers the rate change well after the others keeps running late for the rest of the show. The reason is that it switched rate later than the rest and the console. Late answers to play are already caught up by sending the late server the show's time, but rate changes get no such treatment. Rate changes should get the same handling: the console's run counts from the quickest server, and only the late servers are given the show's time.

Today `playServers` times every server's PlayMedia answer and notes in `m_latePlays` each server that answered more than the late threshold (`setLatePlayMs`) after the quickest. It returns half the quickest exchange, and `catchUpLatePlays` later sends only those servers the show's time. `setServersRate` returns nothing and times nothing. In `speedChanged`, the widget estimates half the whole wait itself, from `now() - m_runStartMs`. That wait is as long as the slowest server's, so one busy server shifts the run for every wall, and that server is never caught up. I'll make `setServersRate` return half the quickest exchange on an optional clock, the same as `playServers`, and record late answerers. The timing loop in `playServers` should move into a shared helper in the implementation file so both commands use it. I'll rename `catchUpLatePlays` to `catchUpLateServers` and `m_latePlays` to `m_lateServers`, since the list now covers either command. A server that doesn't answer at all is still not added to the list, and when nobody answers the helper returns 0. The widget's two call sites have to change too: `speedChanged` uses the returned half and then catches up, and `play` calls the renamed function.

The list probably also needs clearing when a rate change starts, not only in `playServers`, so an old play's late entries don't trigger a second catch-up. The test should delay only A's SetPlayRate, then check four things. The returned value stays under A's half. Exactly one SetCurrentTimeLine at the show's time goes to A and nothing goes to B. A second catch-up sends nothing. When both servers answer promptly, no one is caught up.